A paste or drop of values has no size limit, so a very large text can run for minutes and exhaust memory. Several dropped files together also dodge the per-file limit, which is itself too generous. One smaller limit should cover pastes, drops and combined files, with a clear refusal when it is exceeded.

Today FeedBatch takes whatever text arrives. It turns it into UTF-8, splits it into values and feeds them in. The only size check is the per-file limit when a file is read, and kMaxTextFileBytes is 16 MiB, which is too large for the shortest values to finish in reasonable time. A paste or text drop never gets that check, and several files joined in FeedNativeFiles only face it one file at a time. So I check the whole text at the top of FeedBatch, after the re-entrancy guard. If it fails, FeedBatch complains and returns kRefused without feeding any values. That way all three paths share one check. I also lower the limit to 2 MiB and update the usage text.

The limit counts UTF-8 bytes, not UTF-16 units. A cheap early test on text.size() rejects anything that is plainly too big before conversion, because UTF-8 never has fewer bytes than UTF-16 has units. FeedNativeFiles currently appends a line break after every file, which adds a trailing byte. It should only separate files, so I put the break before each file except the first. Tests should pin down the exact boundary: exactly at the limit is accepted and one byte over is refused, for ASCII and for two-byte Cyrillic text, and for paste, drop and two files.